Cue sheets that real ripping programs write are often refused for lines that only carry texts or codes, such as an ISRC with dashes, a repeated CATALOG, an unclosed TITLE quote or a UTF-8 PERFORMER. Such lines should be left out and said once, not make the whole disc unreadable. A track that starts past the end of its BIN should be named with the reason. The private copy handed to the CD library must survive tampering: a deleted link, a folder renamed or swapped, a BIN replaced by a FIFO. On a full disk it should not be retried at every look.

Today the CD tests treat any line the cue parser dislikes as grounds to refuse the sheet. The parser's own test expects "line 4: ISRC needs a code of 12 capital letters and digits" as a refusal and refuses a CATALOG after a TRACK. A track that runs past its BIN simply does not open, and nothing tells the user which track or why. For the sheet copy that libcdio reads, the only damage tested is a cleaner removing its whole folder, after which the copy is written again. I want the parser and the drive layer to be more forgiving about sheets and stricter about the files they hand on.

The split I am after is between lines that shape the disc (FILE, TRACK, INDEX) and lines that only carry texts or codes. The first kind still refuses with line and reason. The second kind is dropped, and each such line is named once as "line N is left out: …". Examples are a dashed ISRC, a second CATALOG that libcdio would lose, an unclosed TITLE quote, and a PERFORMER that ISO-8859-1 cannot hold, where the UTF-8 TITLE beside it is kept. Words libcdio does read, such as ARRANGER, COMPOSER, MESSAGE, DISC_ID, UPC_EAN and GENRE, must pass without comment. So must a FILE of type "Binary" and an INDEX 00 at the same time as its INDEX 01. A sheet where no track lies inside the BIN is still refused, and it gets its own wording. For a sheet that opens but has a track past the BIN, I expose the first such track with its line and times through a separate query, BASS_CD_GetImageTrackPastTheBin, beside BASS_CD_GetImageRefusal, which stays empty. There is one CD-TEXT edge to cover: a whole disc's CDTEXTFILE next to a sheet of tracks 13 and 14 only. With short titles, track 12's pack also holds the titles of 13 and 14, so those must still be found.

For the copy, rewriting it only when its folder is gone is not enough. If the BIN's link is removed, the copy must be rebuilt. If the folder is renamed away and a three-track sheet with its own BIN link is planted under the same names, the drive must still report two tracks of the right length. Checking that the folder exists does not prove it holds our files, so the copy must be verified as the one we wrote.

The harder case is a race. The BIN passes its check, and then someone renames a FIFO over it before libcdio opens it. I need the file that was checked to be the one libcdio reads, probably by holding it open from the check onward and not reopening it by name. To pin the moment in a test, I hook the trace target: a CD-TEXT file left out is reported between the BIN check and the copy's writing, so the swap happens right there. The look must still return one track and never block. The next look then refuses with "is not a regular file" without opening the FIFO, and a hang guard covers it.

On a full disk the copy cannot be written, and the refusal should say "its copy for the CD library cannot be written: File too large". I do not want every one of the rip window's frequent looks to reread the sheet and list the runtime folder. The retry should wait for a change to the sheet or a pause, sound::kCopyRetryPause, which the test reads from CDInternal.h. I count opens with inotify, watching closes too, because the system merges alike events that queue back to back. A file size limit of zero fakes the full disk.

The test must allow one sheet open plus one per elapsed pause, and no opens of the runtime folder after the first look, which may create the copies' folder. Appending a REM line must make the disc readable at once. The parser's tests change their expectations to match, including finer time messages such as "seconds above 59". The rip window's status line also needs its own test, because it now has to keep the image's name and the cause in view.